Loading a large content.json is much slower than it should be. The reader builds a hash map from every item uuid and every checklist uuid before it resolves a single reference, and for files with huge numbers of items that indexing costs more than all the other reading work. References should resolve cheaply in the common case, where a file lists things in the order they are used. Every existing reference must still resolve correctly, and a reference to something missing must still fail with the same message. Two objects sharing a uuid no longer need to be rejected.

Right now ContentReader keeps RawItem and RawChecklist in plain vectors. As each object is read, Identify puts its uuid into itemOfUuid or checklistOfUuid, and fails with "two items have the uuid …" or "two checklists have the uuid …" if the uuid is already there. Each reference from a binder or a checklist is then found by hashing. So every item pays for an insert while it is read, and for a lookup when it is used. With a million items, the index work outweighs parsing the objects and building the book.

Files usually list checklists and items in the same order the binders and checklists refer to them. I can use that. If I remember the position just after the last thing found, the next reference is almost always the element at that position, and one string comparison confirms it. The hash index is only needed when a reference breaks that order, so I want to build it lazily, on the first miss, and keep using the cheap positional check after that. I could presize the map better or switch to a sorted vector with binary search, but both still index everything up front. A small template, ByUuid, holding the vector plus the cursor and the lazy index, fits both RawItem and RawChecklist. To support it, uuid and hasUuid move out of locals in ReadItem and ReadChecklist and into the raw structs.

The price is the duplicate check. Catching duplicates means indexing everything, which is exactly the cost I am removing, so ReadItem and ReadChecklist now just return true. When a uuid appears twice, a reference resolves to the duplicate right after the previous hit if that one matches. Otherwise it resolves to whichever copy the index holds, and since emplace keeps the first entry, that is the earliest one in the file. The class comment has to say this, and the ContentReader comment changes from "every object by its uuid" to "every object as it stands".

Some edge cases. When the cursor is at the end of the vector, the bounds test sends the lookup to the index. Objects with a null or missing uuid have hasUuid false, so neither the positional check nor the index will ever match them. After a miss the cursor jumps to the found element plus one, so a file that is ordered apart from one reference goes straight back to the fast path. A checklist that two binders list is found the second time through the index, and the existing read flag still produces the warning. Items shared between checklists resolve the same way. The string_views in the index point into the parsed document, just as the old maps did, so lifetimes do not change.

Everything else follows mechanically. The reserve on checklistItems targets items.things, book.lists reserves from checklists.things.size(), the final loop over unread checklists walks checklists.things, and the two lookups in the binder pass and in List call Find and treat a null pointer as the "which is not in the file" failure. The two map members go away. Other code that touches these members or depends on the duplicate-uuid failure probably still needs a look.

Tests should cover a file where every reference is in order, one where references come out of order or go backwards, a binder or checklist that names a missing uuid and gets the same failure text, and a checklist repeated across binders, which still warns. A file with duplicate uuids should now load, and the test should pin which copy each reference gets.